Today SwitchGlState takes a plain int, so drawing code can pass a GL enum such as GL_BLEND, or a bare number, by mistake. It compiles, and then it either quietly does nothing or switches the wrong cached entry. We want such calls rejected at compile time, so that only the cache's own capability indices are accepted. The tests should check that this holds.

SwitchGlState currently takes an int cap. It returns early when cap is below zero, at or above kGlCachedCapCount, or on an unused entry, and otherwise calls GL only when the cached value differs. GlCachedCap is already an unscoped enum of fixed indices, but with an int parameter nothing stops a caller from passing GLenum values like GL_BLEND. Those values fall outside the table, so the call is silently dropped and the capability never changes. If I make the parameter GlCachedCap, an integer will not convert to it implicitly, so a stray GLenum or literal fails to compile. The enumerators still convert to int, so the existing bounds check and the table indexing keep working as they do now. I also give the enum an explicit int32_t underlying type. I keep the enum unscoped rather than making it an enum class, so the many call sites using kCacheBlend and the other names need no qualification or casts.

The tests that loop over raw indices now need an explicit GlCachedCap(e.index) conversion. That includes the out-of-range values -1 and 22, which the fixed underlying type lets me represent. The runtime bounds check stays meaningful for exactly those cases. I'll add static_asserts with std::is_invocable_v showing that GLenum and int are rejected and GlCachedCap is accepted. While updating the header comment, I'll also mention that the 3D mesh drawing switches GL_COLOR_MATERIAL directly, so that cache entry can disagree with GL. Other callers probably need a look too.